Ending a deferred sum in the hybrid delay line costs extra passes over each output. The older partitions' wide sums are combined into the ordinary layout first, and then each of the newest partition's products is added in a pass of its own. I want this done in a single pass per output when the 16-wide kernels are available. The result must stay bit-identical to what it is today.

Right now HDLine::madds_deferred accumulates the older partitions in the deferred wide form, four products per pass, and then combines P and Q back into the ordinary layout. After that the newest product goes on through the 4-wide MulAddFunction path, one pass each. That means re-reading and re-writing the accumulator several times. I'll give madds_deferred a combine flag: when it is false, P and Q are left as they are. A new WideMulAdd::finish then does the combine and every newest product in one sweep, and HDLine::finish_newest drives it.

Bit-exactness is the constraint. I can't use FMA or a different order of operations. So I'll rebuild the 4-wide complex product (each product rounded, then one sub or add) inside 512-bit registers, with contraction turned off. I'll also keep the same sequence: combine first, then each product in order.

The edge cases are these:
- Without 16-wide support, finish returns false and does nothing, and the caller falls back to the old path.
- With no P and no add, the first product overwrites.
- With an odd group count, the last group goes through the 4-wide kernels themselves.

Tests should compare the output bit-for-bit against combine followed by per-product process. They should cover odd and even group counts, P present or absent, and add true or false.